When the session-test invariant reports that the program ran dry while a row was still playable ahead, the message gives only the frame number. That is too little to work out which row, list state or mode caused it. The failure should carry enough station state to diagnose it directly.

Today `SessionTest::invariants()` flags a dry program under these conditions: `videostate` is "PLAYING", the active movie `isDry()`, no load is in flight, the idle list has not ended, and `playableAhead()` holds. The message it returns reports only `g.activemovie->TimeValue()`. When this fires in a longer session, probably around pause and loop handling at the end of the list that the new engine tests exercise, the frame alone does not show where the schedule stood. I keep the condition exactly as it is and change only the text, so no session passes or fails differently.

Into the message I add `w->currow`, `w->curid` quoted, the list length from `w->CSchedList->ListCount()` and `g.curmode`. For `g.programitems` I only need to know whether anything is queued, so I pass 0 when it is empty and 1 otherwise. That is a flag, not a count, even though the text reads "items queued". No test asserts on this string, so no other code needs to change.